Views cannot take part in drag and drop today. Nothing tells a view that something is dragged over it or dropped on it, so a file dragged onto the editor is simply lost. Views should hear when a drag enters, moves over and leaves them, and should be able to accept a drop, with containers passing these events on to the right child.

The view base class dispatches mouse, wheel and key events, but it has no drag hooks at all. I am adding four virtuals to CView: onDragEnter, onDragMove, onDragLeave and onDrop. Each takes the drag container and a point in the parent's coordinates, matching how the other events are described. The defaults do nothing, and onDrop returns false, so every existing view keeps working unchanged. A forward declaration of CDragContainer is enough here because the defaults never touch it.

Most of the behaviour lives in CViewContainer. It remembers the child under the drag and routes events through getViewAt on the local point. When the child under the point changes, the old one gets onDragLeave and the new one gets onDragEnter. A drop clears that child, and removeView has to clear it too, otherwise a removed child stays referenced. A test should pin the enter/move/leave order with local coordinates, moves over empty space, and that a second drop with no drag over a child returns false.